Today the CPU canvas that rasterises markers keeps only the nearest depth per pixel, with no record of which path painted it. Because of that, it can only serve paths of one colour. With several coloured paths, each has to be painted and drawn on its own, and paths of different colours cannot hide one another as they will on screen.

I want several paths painted onto one canvas. The result should give each path its own image, holding just the pixels where that path is nearest, at its own depth. This has to keep working when canvases for bands of rows are painted apart and then merged.

PixelCanvas today stores one float per pixel in depth_, tiled in 4×4 cells, and Paint simply takes the minimum. Begin resets it. Absorb folds another canvas's dirty tiles in by minimum. The SizeImage / CollectRows / EndCollect sequence turns what was painted into one DepthImage, writing 1.0 where a pixel is empty. That is enough for a single colour, but nothing in it records who painted a pixel. Two paths of different colours on one canvas would merge into one indistinguishable depth image.

My plan is to attach an owner index to each painted pixel, but only when asked. SetOwner switches the canvas into owned mode until the next Begin, which clears owned_. From then on, Paint replaces the depth and records owner_ in a parallel owners_ vector only when the new z is strictly nearer. The single-colour path keeps its plain std::min, so existing callers pay nothing beyond one branch. I considered keeping one canvas per path and compositing afterwards. That would multiply memory by the number of paths and need a second depth pass to decide who hides whom. One canvas already does the nearest-wins test for free.

Each owner's image should be small rather than a full viewport. So I track a box of tiles per owner in ownerBoxes_, widened in MarkPainted while owned_. kNoBox, with first greater than last, marks an owner that painted nothing. SizeOwnedImage then yields an empty image for that owner, or for any owner beyond the list. Otherwise it clamps the box to the viewport, since the last tile row or column can overrun width_ or height_. CollectOwnedRows sends each painted pixel to out[owner]. Every other place in each image holds the far plane's depth, so an owner's image has no pixel where another path is nearer. Collecting must still reset depth_ and tileFar_ so the canvas ends up empty, as CollectRows does.

Absorb needs care. If the other canvas is owned, this one must become owned too, and the owner boxes have to be merged entry by entry after resizing to the longer list. Per pixel, the owner has to move along with the depth when the other is nearer. If this canvas was unowned and now becomes owned, owners_ is just sized, not cleared, so whatever it holds is stale. That is probably harmless in practice only because callers set owners before painting. Owner indices are uint16_t, so the caller will probably cap paths at 1 << 16. The marker layout also needs reworking to paint each path under its own owner.

The test should paint three overlapping spheres of different owners, split into lower and upper bands on two canvases, absorb one into the other, and collect in two bands out of order. Every pixel must then appear in exactly the nearest owner's image, at the depth its sphere alone gives. The totals must match, overlaps must really occur, and the canvas must be empty afterwards.